Two benchmark files each keep their own identical copy of the helper that times several passes of some work and records per-pass wall and thread-CPU time. I want a single shared version that both benchmarks use, so the copies stop drifting apart.

Today the day-rounds benchmark and the month-rounds benchmark each define a file-local TimePasses(name, passes, work). Each copy checks BenchWanted(name), runs the work `passes` times between WallMs/ThreadCpuMs readings, and adds the per-pass averages to that file's global g_rounds under `name` and `name + " cpu"`. The shared header already holds WallMs, ThreadCpuMs and TimeRound, taking a RoundTimes reference, so it is the natural home. The catch is that both copies write straight into their file's own g_rounds. The shared version therefore has to take the RoundTimes to write into. That matches how TimeRound is shaped, and it is better than relying on a global declared in each benchmark file.

I move the body into the header unchanged apart from writing into the passed `times`. Then I delete both local copies and pass g_rounds at every call site: grid and plain in the day benchmark, and view and expand at each size, plus plain at 5,000, in the month benchmark. The early return for names the run leaves out stays as it is, so nothing gets recorded for them. The thing to check is that the recorded keys and the per-pass division are exactly as before, so results from earlier runs still compare.